Channel keys ("device name, comma, sensor name") are built and split by hand in many places, and those places don't all agree. In particular, a stored run's channel isn't recognised as shown in a pane the way a live channel is. Keys should be formed and read one consistent way everywhere.

In this file, genericChannelKey joins the advertised name, a comma and the catalogue entry's name. When there is no entry, it uses an empty name, so the key ends in a bare comma. channelKeyFor does the same join with entryName(position). Other places repeat the join, and several split it again with indexOf(','), not all with the same rule for a key that has no comma. Because a stored single-sensor name is only the device, a pane's key comparison misses stored channels.

I'm moving the format into one ChannelKey type in model/channelkey.h. Every builder, including these two functions, then goes through its text(), and the readers use parse, isCombinedName and fromStoredName. The text must stay exactly "device,name" so that existing keys, and comparisons against SodoCambien::channelKey, still match. Tests should pin the empty-name case, and a round trip through parse and text for device and quantity. They should also check that a stored name without a comma maps to the same key a live channel would produce.